The phone book's table name, its seven field names and the name of its sort index are written out by hand across the app, the exchange code, the memory probe and these benchmarks. The book's schema is about to grow (a contact id, a side table of cards, upgrading older books). Each hand-written copy is a place that can drift. The app's recordset is also now told which field orders the book. The benchmarks should take these names from the same single source as the app and open the book the same way, so that what they measure stays representative.

Today this benchmark file keeps its own `Fields` list of the seven column names. It passes the literal "PHONEDIR" to both `Recordset::open` and `DataControl::setRecordSource`. It calls `setIndex("Name")` in the Move, MoveLast, Seek and Sort benchmarks. The recordset in `openBook` is built from the field list alone, and the `Open` benchmark never tells the control's recordset which field orders the book. The app is about to configure its recordset through the shared schema header: it will set the order field there. Once that happens, the benchmarks would be timing a recordset set up differently from the one users get, and any rename in the schema would leave them silently out of step.

The fix is to pull everything from the shared schema. `book::fieldNames()` replaces the local list. `book::table()` replaces "PHONEDIR". `book::orderIndex()` replaces the "Name" passed to `setIndex`. The order field goes in as `book::orderField()`. In `openBook` it is passed to the recordset constructor; I still need to confirm that `data::Recordset` has a constructor taking it as a second argument. In `Open` it goes through `control.Recordset().setOrderField`, set before `setDatabaseName` in the same order the memory probe will use. I keep the header-only accessors and avoid new local constants, because another copy would defeat the point.

One thing I leave alone is `Columns`. It is the raw SQL projection used by the Floor baselines, and it still spells "Name", "Company" and the rest, plus "PHONEDIR", inline. Those Floor functions measure plain SQLite with no recordset between, so a literal query is a fair baseline. It does mean the baseline would need a hand edit if a field were ever renamed; I should check whether it can be built from the schema later without changing what it measures. The order of `fieldNames()` must match the old list exactly. The control binds one box per field in that order, and the header states the column order is the same, so the bindings should not change.

Other places change alongside this. The memory probe will bind from `fieldNames()` and set the order field. The big-book generator will hash `book::createSql()` instead of the schema file, and will build its INSERT from the schema names. To verify, I should build and run these benchmarks at a small book size and check three things: Move, Seek and Sort still land on the index named by `orderIndex()`, `Open` refreshes without error with the order field set, and `orderField()` and `orderIndex()` still agree.